TIFFs with four samples per pixel carry no description of the fourth sample, so readers take it for alpha. The 32-bit colour pictures have a fourth byte of 0 and open fully transparent. They should read as opaque colour, while the 64-bit pictures keep their real alpha.

Today `WriteTiffFile` sets the photometric tag and the samples per pixel, but no extra-samples tag. A four-sample RGB file has no extra-samples tag, and readers guess alpha. I am giving the writer a defaulted `fourthIsAlpha` parameter. When samples is 4, the writer tags the fourth sample as unassociated alpha or as unspecified. `SaveTiff` passes true only for 16-bit samples, since the 64-bit pictures' fourth channel is opaque alpha and the 32-bit pictures' fourth byte is 0. A defaulted parameter keeps every other caller compiling. Defaulting to unspecified is the cautious choice for data of unknown meaning.

This test writes swapped pictures of several modes straight through `WriteTiffFile`. It expects the probe to report the same mode name for the TIFF, so for four samples it expects "RGBA". With the new default, the reader would probably report "RGBX" instead, which is what the still-image test now expects for 32-bit frames. So this call must pass `samples == 4`. For one or three samples the flag is ignored. The test then keeps pinning the mode, the size and the top-down pixels. The still-image test checks that a 32-bit file's extra sample is unspecified.